The processor class carries the whole effects section as loose members: the four delay lines, the two reverbs, the delay and reverb group routing, the reverb settings, and a separate resting flag. This makes the processor header long and hard to follow. It also spreads effects state among unrelated fields such as group gain and output level. I want the delay and reverbs, with their routing, settings and rest state, grouped into one unit that the processor owns. Behaviour stays the same. "Delay Bypass" remains a processor-level switch. The tests have to keep reaching the same state through the new grouping.

Right now the processor declares `delaySplit`, `reverbSplit`, the reverb parameters (pre-delay, size, decay, mod frequency and depth, damping, mix), the `delayLines` array and `reverbs` as its own members. It also has `effectsResting` next to `outputStage.clippersResting`. The output stage is already its own object pulled in from an `OutputStage.h` header. The effects are the odd part left loose. I plan to move them into an effects rack in its own header, held as a member `effects`. Its fields become `effects.delayLines`, `effects.reverbs`, `effects.delaySplit`, `effects.reverbSplit` and `effects.resting`. `fxBypassed` stays on the processor, because "Delay Bypass" is a host-facing switch that decides whether the rack runs at all. I could also move the bypass into the rack, but keeping it outside matches how the processor gates the stage.

The tests in this file only need the member paths updated, and what they assert stays the same. The tempo test sets `jumpOnChange` on the first delay line. It checks that the flag survives two renders at an unchanged host tempo and is cleared once the bpm changes to 121. The routing test sets `fxBypassed` and the two splits per case. It then checks that only the routed delay lines advance their `writeIndex` and only the routed reverbs advance their left pre-delay `writeIndex`. Both tests still reach into the internals, so the rack's members have to stay publicly reachable.

Other test files need the same mechanical update: the rest test, the delay wiring test and the construction test. The construction test still expects the cross-paired lines and a default `delaySplit` of 1. The processor's render path, parameter wiring and tempo handling probably also refer to these members and need a look. If every existing test passes unchanged apart from the paths, that shows the move preserved behaviour.